When the slider's thumb is larger than its track, so there is no room to travel, the thumb can still be drawn away from the start. Dragging it, or setting a value such as 800, should keep the thumb at position 0 while the value behaves as before.

When travel_ is zero or negative, which probably happens once the pointer is sized beyond the track length, Draw already computes raw as min_. The resulting v is neither above max_ nor below min_, so it drops into the ordinary branch, and the pointer position p that was passed in, for example 500, is probably kept. MapValueToPosition only guards against an empty range. With a negative travel_ it scales v - min_ by that travel, so the thumb lands at a nonzero, possibly negative, position.

I would treat travel_ <= 0 as its own case in both places and not rely on the clamping branches. In Draw that means checking it first, setting value_ to min_ and p to 0. In MapValueToPosition it means returning 0 next to the range guard. The test should pin down that after Draw(500) with an oversized pointer the value is 0 and ThumbPosition is 0, and that SetValue(800) still reports 800 while the thumb stays at 0. For SetValue that depends on it going through MapValueToPosition, which probably holds but is worth confirming.